Several test files each carry their own private copy of the same helpers: one that reads a Direct3D vertex buffer back into a vector, and one that reads the ZANerrors.log file into lines. The copies are identical and must be kept in step by hand. The tests should share a single definition of these helpers so that future fixes land once.

In this file, the LandBuffers tests use a static template ReadBuffer and a static ReadLog. ReadBuffer takes a vertex buffer, returns an empty vector on a null buffer or a failed read-only Lock, and otherwise copies desc.Size / sizeof(T) elements before unlocking. ReadLog reads ZANerrors.log line by line and strips a trailing '\r'. Other test files define the same ReadBuffer, the same ReadLog, or both, verbatim. Because each copy is static, nothing links them, and a change to one silently leaves the others behind. I am moving both into one shared support header. Each test file drops its local copies and includes that header, and this file includes it next to its other headers.

The shared versions need to stay the same in behaviour: the null check, the failed-Lock path, the truncating division by sizeof(T), and the '\r' stripping. Otherwise existing assertions shift. Since the template is defined in a header, the non-template ReadLog probably needs to be inline there, or multiple definition errors will follow once several test translation units include it. That header also has to pull in its own includes for fstream, string, vector and the D3D types, rather than relying on what each test includes first. Any other test file that still has a private copy should be checked and pointed at the shared one. No new test is needed. The existing suites passing unchanged is the check that behaviour has not moved.